The bit-bang link takes it on faith that the FTDI chip puts out pin states at the rate it was asked for. A chip or driver that uses another multiple of the baud than the documented one shifts every clock edge and every write wait by that factor. If the chip is faster, clock half-periods and write waits become too short and bytes can be corrupted without any sign. If it is slower, every wait lasts much longer than needed.

Wanted: a link that is too fast is refused at start, with a readable reason. A slower link still writes correctly, and its waits last the real time the part needs.

Right now `Start` sets synchronous bit-bang mode and the pin rate, then returns. Everything after that counts time in states of the nominal `TTiming::BitDelayMicros`. The writer holds a polling-value byte for `WriteTimeMs * 1000 / BitDelayMicros` states and sizes its polls from a fixed expected write time. If the chip runs at a quarter of the asked rate, a 9 ms hold becomes 36 ms. If it runs four times faster, the hold drops to about 2 ms and the edges come too fast for the part. Nothing checks the actual rate.

I plan to measure the rate in `Start`, before any real traffic. Timing a single transfer would also count the USB round trip, and that would swamp the result. So I time two holds of different lengths, one short and one long. I take the difference in their times and divide by the difference in their state counts. Both runs pay the same round trip, so it cancels out. Jitter stays small against the 25 ms gap between them. A measured state clearly shorter than nominal (under 0.9 of it) means the link cannot meet the timing, so `Start` returns `PinRateTooFast` and keeps a text in `Refusal()` that says "pin states every …". A measured state clearly longer (over 1.1) becomes the wire's `StateMicros`. Anything in between counts as nominal, so a wait then errs on the long side. The writer then asks the wire how many states a given number of microseconds needs and no longer divides by the nominal delay itself. The poll count is also derived from the measured state time.

In this test file, `EnableAndErase` should print `Refusal()` whenever `Start` fails, so that an unexpected refusal explains itself. Two tests are needed, and both rely on the fake adapter being able to run at a chosen rate factor. With factor 4, `Start` must return `PinRateTooFast` and the refusal text must contain "pin states every". With factor 0.25, `StateMicros` must be exactly four times `BitDelayMicros`. The test should then write a random 256-byte image with the polling value placed every 16 bytes. The flash must match the image, and the target must refuse no edges.

The slow case also needs a time bound so that it proves waits are counted in real time, not in nominal states. The polling-value bytes should cost about 9 ms each, not 36 ms. Each other byte should cost its roughly 4 ms write plus two instructions at four times their nominal length. Each transfer adds its cost on top. The bound counts transfers from the adapter, so it does not depend on how the writer batches bytes.